The timetable view's pitch columns have a fixed width. On a wide window they leave empty space instead of filling it. Game boxes wrap their text out of sight. The timetable should spread its pitches across the window's width, never narrower than today, and show each box's lines readably.

Today pitchLeft is a free function in the source file. It multiplies the pitch index by the constant kPitchColumn of 190. So the labels, the boxes and sizeHint all assume one fixed column width, whatever width the scroll area gives the view. To let the columns grow, the width has to be per-view state. I am making pitchLeft a const member that reads m_pitchColumn. I am overriding resizeEvent to call a layOutColumns method that divides the spare width among the pitches, floored at the old 190. It then re-places the labels and boxes. I am choosing this over a QLayout because the boxes sit at time-derived vertical positions and are dragged around.

sizeHint must keep using the narrowest width so the scroll area can still scroll horizontally. The scroll area needs setWidgetResizable. The column count is clamped to at least one, so an empty pitch list cannot divide by zero. m_pitchColumn starts at 0 until the first resize. A test should check that columns widen with the view and never drop below 190.